The browser sign-in end-to-end test simulates the browser reaching the loopback callback with raw POSIX sockets (socket, connect, send, recv, close). Other network tests are dropping these calls too. That code only builds where the BSD socket headers exist, and it needs manual cleanup on every path. The test's little browser should make the same callback request, with the same behaviour, through the project's portable networking library. The test should then no longer depend on platform socket headers.

Today LittleBrowser's request path creates an AF_INET socket and fills in a sockaddr_in for 127.0.0.1 on the port taken from the callback URL. It connects, returns 0 after closing the fd if the connect fails, sends a plain HTTP/1.1 GET with MSG_NOSIGNAL, then loops on recv in 4096-byte chunks until it sees zero or an error, and closes. The proxy, hello-server and send_limited tests are moving to asio, so this test should use it as well. That lets the arpa/inet, netinet, sys/socket and unistd includes go.

I'll use a local asio::io_context with a tcp::socket, connecting to address_v4::loopback() on the URL's port. I'll use the error_code overloads throughout rather than exceptions, because the current code treats a failed connect as "return 0" and ignores send and recv failures. Any throw would change how the test fails. asio::write replaces send. I expect asio to deal with SIGPIPE on the platforms it supports, but that still needs confirming. A single asio::read into a dynamic_buffer on the string replaces the recv loop. It reads until EOF, and EOF arrives as an error code, so the partial answer is kept just as before. That depends on the receiver answering and closing, which is worth a comment. The socket closes itself in its destructor. Everything after that stays as it is: last_page_ gets the answer, and an answer shorter than 12 bytes still yields 0. The existing sign-in test should pass unchanged. That shows the status is still parsed from the full response.